The query command always tunes the heap for one large page and keeps its last document alive until the process exits. That is right for the standalone CLI, which exits right after the command. It is wrong when commands run inside another program, such as the tests. There the tuning leaks into the host process and documents pile up until exit. Only a one-shot CLI run should behave this way.

RunQuery calls PrepareHeapForLargePages unconditionally once the two positional arguments are checked. After printing its lines it also unconditionally hands extractor.CurrentDocument() to KeepUntilExit. Both assume the process ends right after the command. The heap change is process-wide, and parking the document means it is never freed, which is only harmless if exit follows at once. The tests call RunCli in-process, so every query probably retunes their heap and keeps a document until the test binary finishes.

I could move these calls up into linkvane-cli's main. But the page and the extractor's document only exist inside RunQuery, so the command still has to decide. Instead I rely on the process-level flag that main sets before RunCli, and I guard both calls with OneShotProcess(). The flag defaults to false, so tests get normal cleanup. A test should confirm that a query run in-process leaves the flag unset and that its output is unchanged.